Gathering one field from four voice or unison records into a SIMD lane set is written out by hand everywhere, as a long four-argument set call. It is noisy and easy to get wrong, for example with a mismatched index. I want a short, uniform way to write it that keeps the hot loops' code generation unchanged.

Right now every place that needs one lane per record spells out SimdLanes::set with records[0]->field through records[3]->field. The volume-modulation fallback in the voice rendering path is one example, using voices[i]->modulation.volumeMod. Each copy repeats the field path four times. A typo in one index or field would compile silently and put the wrong value in one lane. I want a single shorthand that takes the record array and the field expression after the arrow.

A template function taking a member pointer would not handle nested paths like modulation.fineMod[i] cleanly. A lambda-based accessor could change how the compiler inlines and schedules the loops. So I am making it a macro that expands to exactly the hand-written set expression, fully qualified as ::kest::SimdLanes::set so it works from any namespace. I parenthesise records but not field, because field has to splice in after the arrow. The call sites then switch over. A test should check that each lane l holds records[l]'s field, including a nested, indexed field.